Generated nodes with exactly one link are still written in a separate single-link form. Their main calls the single-link command line, which names the link port for --help but offers nothing else. Multi-link nodes use the general links form. Since the node command line is gaining per-node options, the end nodes of a line system would be left behind. I want every linked node to be generated the same way, with a links table and the links command line. A one-link node must still keep the record names that hand-written nodes use, so the code that refers to those records keeps working.

Today the generator branches on the number of links. A node with one link gets a main that calls L1_singleLinkNodeCommandLine, and a link-tables file that declares a bare Win32SocketConnection named Win32SocketConnection_TCPPort_socket plus the matching win32SocketCom_initClient or server call. A node with several links, like B in the line system, gets L1_nodeLinksCommandLine and a table of links. The single-link command line only forwards to L1_nodeCommandLine with describeSingleLink. Now that L1_nodeCommandLine also takes an option taker, and the single-link wrapper passes NULL there, a single-link node could never accept any option. That is the real reason to fold it into the general form.

I don't want to drop the single-link naming altogether. Hand-written nodes and the code that serves them expect the record to be called Win32SocketConnection_TCPPort_socket, and they need to know whether that one link listens. So for a one-link node I plan to keep that record name, list it as the single entry of L1_NodeLinks, and have the config tables expose both a pointer to it and an L1_SingleLinkListens flag. The flag is 1 for node A at index 0, which serves, and 0 for node C at index 2, which connects as a client. Keeping two generator paths alive would avoid touching the single-link records. But it would leave every end node without options and force every later change to be written twice.

The edge cases matter. A node with no links at all must still produce a plain main with no links command line at all, because there is no port for --help to describe. So the solo test should now check that the links name does not appear, and it should check for L1_nodeLinksCommandLine. The sample system's Far node has one link, and it should switch to calling L1_nodeLinksCommandLine with its name and ABOUT. A one-link table has size 1, and its entry must point at the same record that the init call uses. Otherwise the table and the connection could drift apart.

Beyond the generator, the links command line and the code that walks L1_NodeLinks probably need a look, to make sure a one-entry table is handled. The existing single-link wrapper can stay for hand-written nodes. It now passes NULL for options, which the new loop treats as "no options", so unknown arguments are still rejected.

The tests should pin down several things. For both end nodes, the config tables carry the right L1_SingleLinkListens value and reference &Win32SocketConnection_TCPPort_socket. For node C, the link tables contain the connection initialiser for port 4001 at 127.0.0.3, followed directly by a one-entry L1_NodeLinks naming B and pointing at that record. The test should also pin the exact win32SocketCom_initClient call on the winsocket device and that record, and Far's main should use the links command line.